The test helper that launches the FixDbWriter program only passes a mode and a database path. New journal scenarios, such as a change of the page size stopped at a given write, need to give the writer extra arguments. Tests need a way to pass them without writing their own launch code.

Right now StartWriter in the fixture starts FixDbWriter with exactly two arguments, the mode and the path. It then waits up to 30000 ms for output and expects "ready\n". The new cases in the journal test include a page size change with a write to stop at. For those, the writer probably needs more on its command line, for example that stop point. Copying the launch-and-wait code into each test would spread the readiness check around.

I'll add a trailing QStringList parameter that defaults to empty and append it after the mode and path. That keeps every current call working with no edits, and the readiness handshake stays in one place. The writer program itself still has to be checked, and probably extended, to parse the extra arguments. Tests should pin down that existing callers behave as before and that a case passing extra arguments still reaches "ready".